The demo's live part, the web command and the plain run each build their own sleep for the main thread while a diagram runs. Each arms and later disarms the runtime's "component ended" callback and chooses its own short fallback slice when there is no stop pipe: 20 ms in the demo, 50 ms in the web command. I want all three to sleep and wake the same way, with one fallback bound.

In `runLivePart` today I create a local `Wakeup` and point `rt.SetEndedCallback` at it. A local `Disarm` struct clears the callback on scope exit. Each pass of the loop clamps the time until the next block or the end to between 1 and 1000 ms, and shrinks it to 20 ms when `StopSignal::fd()` is negative. The web loop and `runDiagram` repeat the same steps with their own constant. I will move this into one shared `RunWait`. It sets the callback when it is built, clears it when it goes, and its `sleep` applies the shared `kWithoutStopPipe` bound when there is no stop pipe. The demo then just builds one before `startDiagram` and calls `wait.sleep` with the clamped slice. Its fallback moves from its own 20 ms to that shared value.

Lifetime order needs care. The web app's jobs and the sample counter must notify the same wakeup, so `RunWait` exposes `wakeup()`. `WebApp` takes a reference to it instead of owning one. The wait has to be declared before the app and before `CounterArm`, so that both are gone before the callback is cleared and the wakeup is destroyed. A test should check that a component's end and a stop wake the demo loop early, and that the ended callback is cleared once the function returns, including when start fails.